Today a SIGHUP to the server does one thing: it starts a fresh log.txt. To change the message of the day, the crash notice text or the pilot limit, or to bring a ban into force, the operator has to restart the server, which drops everyone who is on. SIGHUP, and an equivalent control request, should reload what can safely be reloaded, including bans, and should name the settings that still need a restart. Bans should also be read at start-up so they carry over between runs. If bans.ini cannot be read, the operator must be warned.

At the moment `run` connects the `SignalWatcher` reopen signal to a local `reopenLog`. That function does nothing when the log is closed. Otherwise it opens a new log.txt at the path computed once in `run`, and if the open fails it keeps the old file. `applyOptions` copies only DebugOn, DebugLowLevelOn, the crash text and MessageOfTheDay into the context. Nothing reads bans, and no pilot limit is held. A reload has to do more than this file should own, so I want the signal to call a single `service.reload()`. The control channel's "reload" verb then probably goes down the same path rather than a second copy of the logic.

Log reopening still belongs inside a reload, but the reload code does not know the path. So when `openLog` opens the file, it should give the log a reopener that captures the path and calls `openLogFile`. That replaces both `reopenLog` and the `logPath` capture in `run`. When logging is off, `openLog` is never called and no reopener is set. That matches the old early return for a closed log, though I still need to check how the log treats a missing reopener. `applyOptions` should also store MaxPilots. It should keep a snapshot of the restart-only setting texts through `StartupOptions::readRestartOnly(context.ServerIni)`, so that a later reload can say which of those have changed since start-up.

Bans are loaded once at start-up through `ServerReload::reloadBans`. Each warning it returns, for example an unreadable bans.ini, goes to `warn`, and the server runs with no bans rather than refusing to start. Tests should cover several things. A reload after the log file is moved writes to a new log.txt, and the old file keeps the earlier lines. A bans.ini that is missing or broken produces a warning and an empty ban list. Changing a restart-only setting is reported by name, while MaxPilots and the message of the day take effect without a restart.